The skin loader measures each rectangle before checking that it lies inside its picture. A stored rectangle whose edges sit at opposite ends of the int range makes that width or height overflow. Such boxes should be refused cleanly as "outside" instead.

Right now SizeOf returns box.width() and box.height(), and it runs on boxes the loader has not checked yet. Those are probably plain differences of int edges, so skinrect=-2147483648,0,2147483647,0 or a right edge of INT_MIN with a left edge of INT_MAX overflows, which is undefined behaviour. I could check the edges first, but SizeOf feeds the later checks. Making the measurement itself total is simpler. I compute each extent as a long long difference. If it falls outside int, I return -1. No point lies within a negative size, so the existing "outside" refusal takes over. A box that really sits inside a picture never gets near that limit.

I also need the climits include. The test should swap real entries in the committed skin text (skinrect, activeskinrect) for edges at INT_MIN and INT_MAX, on either axis and in either order. It should then expect a load failure whose error mentions "outside".